The frame clock tests are split into more small cases than they need. Each one builds its own clock and spends frames just to get a starting point. The slow-report case only checks a line printed from a fresh clock, never one that follows an earlier report. I want fewer, denser tests that cover everything the current ones do: the exact five-second threshold, the interval shown on a slow frame, the fallback step on equal readings, and wrapping at 360. The slow report should also be checked after an earlier report, so we know its count starts from that report.

Today there are four cases after the worked example. The five-second test checks that a report comes exactly at 5,000,000 µs after the first frame and not before. It then checks the "3 frames in 5.0 seconds" line, the reset of frames_since_report, and last_report_us of 5000100. A separate test starts a fresh clock at 1 µs and expects "2 frames in 12.3 seconds = 0.162 FPS" 12,345,678 µs later. The equal-readings test and the wrap test each build their own clock. The wrap test spends a frame at 1 µs only to set a base, sets angle_deg to 359.4, and steps through readings whose gaps are 10,000, 10,000, 13,000,000, 10,000, and then a step back of 10,000.

The slow-report check fits naturally at the end of the five-second test. The clock there has just reported at 5000100, so a frame at 5000100 + 12345678 should print "1 frames in 12.3 seconds = 0.081 FPS". That still pins the printed interval. It also pins something the old case could not: the frame count and the interval both run from the previous report, not from the start.

Likewise, the wrap sequence can follow the equal-readings loop on the same clock, whose last reading is 15000. I keep the same gaps by shifting the readings to 25000, 35000, 13035000, 13045000 and 13035000. The angle is still forced to 359.4 before the first step and to 0.3 before the last. This keeps the existing wrap_angles expectations valid. The one thing to confirm is that only the previous reading feeds the angle step. The report bookkeeping the clock carries over (frames_since_report, last_report_us) may print lines during these frames, but the loop checks only angle_deg, so that does not matter. Forcing 0.3 on the last step can be a single assignment each pass that keeps the current angle otherwise. The comment about 360.0 staying in single precision, the single wrap after over two turns, and the backward step moves up with the merged loop.

The test names have to say what each merged case now covers. The fallback_angles and wrap_angles tables stay as they are. What the merged tests must pin down: no report a microsecond early; the first report's text and reset; the slow line's count and interval measured from the last report; equal readings advancing by the fallback step; 360.0 not wrapping; a multi-turn frame wrapping once; and a backward step going below zero.